Some test sources have lines that run past the project's formatting column limit. Examples are a one-line lambda that reads an INI value and a long QVERIFY that checks whether the cysz INI has a 计算精度 section. The file should conform to the project's clang-format style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This Qt test file has two statements that exceed the column limit. The first is the `v` lambda that wraps `file.value(QString::fromUtf8(key), QStringLiteral("类型"))` on a single line. The second is the QVERIFY that asserts the cysz INI either does not exist or lacks the 计算精度 section. Other sources in the project are probably being reformatted to the same style at the same time. That style uses four-space continuation indents instead of aligning arguments under the opening bracket, and it breaks long boolean expressions before the `||` operator.

The fix is purely whitespace. I give the lambda body its own line inside braces, and I split the QVERIFY before `||` with a continuation indent. Hand-picking other break points would just drift from what the formatter produces again. Nothing semantic may move, so the existing QCOMPARE and QVERIFY assertions stay as they are and remain the check. No new test is needed. The suite should simply still build and pass, and the formatter should report no further changes for this file.